When a restore checks whether an entry is already in place, it cannot tell "there is nothing readable here" apart from "the entry's kind could not be determined." A failed look at the target is silently treated as an ordinary answer, so the reported error is missing or wrong. The kind check should report the real error. The byte comparison should go through the same generic reader path used elsewhere, instead of a target-specific helper.

Right now `target_entry(folder, name)` gives back a `TargetEntry` with no error, so a failed lookup collapses into one of the ordinary kinds. `error` in `restore_one` stays 0 for any message that follows. In `already_there`, the file case calls `target_same_bytes`, a combined open-and-compare that is specific to the target. I'm changing `target_entry` to take `&error` and return `unreadable` when it cannot tell the kind, so `restore_one` has a real code to report. I'm also dropping `target_same_bytes` in favour of opening the two sides separately: `reader_open` on the copy and `target_reader_open` on the target name. Then the generic `same_bytes` compares them.

The second open only happens if the first succeeded. `compared` needs `found >= 0`. Both readers are always passed to `reader_close`, even when one is -1, so I need to check that `reader_close` accepts -1. If the target name turns out to be a link, the open should fail with `kErrorLink`. Tests should cover an unreadable entry surfacing its error, a link standing where a file is expected, and identical versus differing bytes.